TBitBtn and TSpeedButton each carry their own copy of the code that moves free-notification registration when the image list changes, and that clears the list when it is freed. Keeping two hand-written copies in step is error-prone. The handling should live in one place, with behaviour unchanged.

Today TBitBtn::SetImages returns early if the list is unchanged. Otherwise it calls RemoveFreeNotification(this) on the old list, calls m_glyph.SetImages, and registers FreeNotification(this) on the new list. Notification then clears the glyph's images when an opRemove names the current list. TSpeedButton has the same body word for word. The bookkeeping really belongs to TButtonGlyph, which owns m_images, so I'll give it an overload, SetImages(images, observer), that takes the observing component and does the move itself. I'll also add ForgetImages(component), which nulls the list only when the removed component is the current one and ignores a null pointer.

The plain SetImages stays for callers that need no notification. Both buttons then reduce to one-line forwards. Each still calls its base Notification first, and the opRemove check stays in the button. A test should cover a few cases. Swapping lists should unregister from the old list, so freeing it afterwards leaves the button alone. Freeing the current list should clear Images(). Setting the same list again should not register twice.